Pressing Ctrl-C while `lcdpic send` is sending a picture should stop the download cleanly and report that it stopped. Scripts that read `--json` output need to see a final "done" event that marks the run as interrupted and gives how much was sent, and the process should exit with code 130. Without that, an aborted transfer can't be told apart from a crash or a normal finish.

From the test side, the board emulator is started with `--pace-baud 115200`, so a 320x240 picture takes seconds to go over the line. That leaves a window to interrupt the send after it starts. The test starts `lcdpic send` with `--json`, `--no-test` and `--pause-ms 0`, then waits for the first line, which should be the "start" event. It sends SIGINT through TBoardProcess::Stop and expects exit status 130, the usual 128+2 for SIGINT. I need to check that the CLI installs a handler and exits 130 itself, rather than being killed by the signal with no status.

The assertions are on the last JSON line: it must have event "done", interrupted true and sent 0. So the send loop has to poll an interrupt flag, break out, and still write the summary. "sent" here probably counts completed pictures, so an interrupt mid-picture gives 0. I should check that the field means that and not bytes. The JsonLines helper and the Output accessor on TBoardProcess may also need work if they don't exist yet.